When a file changes on disk after it is listed for upload, the uploader still sends it under the length it had at listing time. A file that has grown, shrunk or been rewritten can reach the server truncated or mixed with newer bytes, and nothing warns the user. Before any bytes go out, the uploader should check that the file is still the one that was listed. If it is not, the row should fail with a clear message asking the user to select the file again. The list should also be able to report refused rows, so a run can count as finished when every row is either done or refused.

Today each list row keeps only a root string, the folder the job named, and the upload session reads it through rowRoot to confine the open to that folder. Nothing records what the file looked like when it was listed. So dataPhase opens the file, trusts workingSize() as the length, seeks to the resume offset without checking the result, and streams bytes. A file edited in the meantime goes out under the stale length, and a failed lseek is ignored.

I'll replace the bare root with a small RowOrigin value that holds the root plus the modification time in nanoseconds when the row was listed, with 0 meaning unknown. CFileListView's add, addUploadRecord, addMyStorageRecord and the Row struct will carry it, and rowOrigin replaces rowRoot, still returning an empty value for an out-of-range row. I prefer this to adding a second parallel accessor for the time, because root and time describe the same listing moment and belong together. Callers that build rows will probably need to fill in the time, and the defaulted parameter keeps any that don't compiling with a modified time of 0.

In the session, after the file is open, I fstat it. I refuse the row if the stat fails, if the size differs from the listed size, or if a modified time was recorded and no longer matches. The message gives both the listed size and the current one, or -1 when the stat failed. The seek moves ahead of setRowTexts and is checked. A retry on EINTR during reads also belongs here. On the list side, refusedCount and allDoneOrRefused let the run's end logic treat refused rows as settled; callers of allDone probably need a look to decide which of the two they want.

Tests should cover several cases. A file whose size changes after listing must be given up with the message and must not send data. A matching size with a different recorded mtime must also be refused, while an mtime of 0 skips that part of the check. allDoneOrRefused should be true for a mix of done and refused rows, and refusedCount should count only refused rows. The reference service's early-answer path, which drains the data and stores nothing, helps exercise a server answering before the data arrives.